The discovery parser accepts any announcement whose declared size fits inside the received datagram, even when that size is larger than a protocol packet can ever hold. Such datagrams should be dropped silently, the same way as other malformed ones, so that discovery follows the same packet rules as the rest of the protocol.

Today parse_announcement checks the start mark 0x55AA, that the size fits within the datagram, and the byte-sum checksum. It never compares the size with the packet limit. A datagram can therefore declare a payload too large for any real packet, carry a correct checksum, and still be handed on as JSON. I want the announcement check to go through the same check_packet validation that ordinary packets use. A separate size comparison written only for discovery could drift from the packet rules, and one shared check keeps the limit in one place. The header comment should say the size must fit both the datagram and a packet.

The test for this has to fail only on the size. I build a header declaring 4089 bytes, followed by 4089 spaces, with a checksum that is correct for those spaces. That way any rejection comes from the packet limit and not from a bad checksum or a short datagram. I also rename the written-out example test, since its old name was unclear. In the name table I pin down how numeric names become text at the edges: -0 gives "0", 1e300 gives "1e+300", 9007199254740993 rounds to the nearest double, and 1e999 makes the JSON reader refuse the whole payload.